Every window the program opens should carry the same caption and icon. Today each form is handed its own caption when it is built, and nothing sets the icon in one place, so windows can drift apart. The program should give each window its caption and icon just before showing it. Timers should also stop depending on the form class, so they can live and be reused on their own.

Right now `form`'s constructor takes a caption string and stores it. There is only a getter, so a window's caption is fixed by whoever builds it. `timer` holds a `form*`, includes the form header, and is a friend of `form` so it can call `enrol` and `leave`. That is a tight loop between the two classes. I will drop the caption argument and add a `Caption` setter. The setter returns early when the value is unchanged and otherwise calls `observer_->form_changed()`, the same way `Width` does. `program::show` then sets the program caption and `program_icon()` before storing the window and calling `shell_.show`. At that point there is probably no observer attached yet, so the null check matters. Every place that constructs a form needs a look, since they all pass a caption today.

For timers, I will pull out a small abstract `timer_owner` that provides `timer_port`, `enrol` and `leave`. Its destructor is protected and non-virtual, so nobody can delete a window through it. `timer_owner` makes `timer` a friend, so the hooks stay private. `form` implements the interface, its `enrol` and `leave` become private overrides, and it no longer needs to befriend `timer`. I prefer this to forward declarations because the timer source then no longer includes the form header at all. The timer files move under `ui/time`, so their includes change as well. Tests should check that a window shown through `program::show` gets the program caption and icon. They should also check that setting an identical caption does not notify, and that timers still enrol on construction and leave on destruction through a `form`.